When a save fails, the notice on screen is always in English, even when the player has picked another language. Messages such as "could not be saved" and "left as it is", with their path and cause, should show in the chosen language, while the run log stays in English.

Today the save-failure messages are plain strings. SaveSet::Commit, WriteFileAtomic and the load/save helpers write their reason into a std::string. That string goes straight to the run log and into NoticeNotSaved, so the reason is fixed in English long before anything is drawn. To translate it, the message has to stay structured until it is shown. I want a wording value that keeps a translatable template and its arguments, with paths and strerror text passed through as-is. It gives English() for the log and is translated only when it is drawn. Translating at the point where the error is made would not work, because the log must stay English and a language change would leave a stale notice on screen.

Commit's error out-parameter becomes this wording value too. Every caller then needs a look: SaveWindowRecord, SaveSettings, SavePBar and the notice code all change. In this SaveSet test I only switch the error variable and check error.English() for "left as it is". That pins down that the English text stays readable for the log. The translated rendering is checked elsewhere.